Inserting into a table partitioned by INTERVAL gets slower as the table gains partitions, because every row's check walks all existing partitions. Each insert should cost the same however many interval partitions exist. A key whose partition number would exceed Oracle's maximum must be refused with ORA-14300, as Oracle does.

Today IntervalPartitions::Compile loads the full partitioning through LoadPartitioning. It compiles only the row's interval bound into bound_, and NoteRow creates a partition when that bound is not in known_. Every interval partition already made comes back with that load, so the cost grows with the partition count. Nothing checks the partition number a key would get, so a far-off key is never refused. I plan to load only the range section with PartitionRows::kRangeSection, keep its size in range_section_, and have IntervalBoundExpr also return the interval's number. The statement then selects both bound and number, and the partition number becomes range_section_ plus the interval count. Above kMaxPartitions it raises ORA-14300.

The other callers change too. PartitionNumberSql and PartitionFits switch to the range section. A composite interval table, other than HASH subpartitioning, still needs every partition, because its fits condition names each one. Interval rows need a bound_key so they can be found without renumbering. Tests should pin two things: a key exactly at the maximum partition number is accepted, and one past it gets ORA-14300. Insert behaviour should stay the same when many interval partitions exist.